Scanned and photographed pages are read badly when the light is not even across the sheet. A lid left open, a vignette, or a phone's lamp that lights one corner more than the rest makes whole areas of bare paper look inked. This confuses everything that runs later. At present the image is corrected with a single paper level for the entire page. What is wanted is ink measured against the paper it actually lies on, so that unevenly lit pages read as well as flatbed scans. Printed blocks and stains must still count as ink, not be taken for paper.

Right now `InkFromRgb` reduces the image and then picks one paper level for the whole sheet: `CommonestInk` finds the most frequent ink value, which works because most of a sheet is bare. It then subtracts that level from every pixel and clamps at zero. When lighting falls off toward one side, the darker side's bare paper sits above that single level and survives as faint ink. A gradient like that can also cross `MarkInk`-style thresholds further on. The other parts of this work suggest such false ink forms long vertical runs, which `MarkBands` now caps with `LongestMarkRun`.

I want a background estimated per region and ink expressed relative to it. I split the image into 16-pixel tiles. In each tile I take the value that 30% of its pixels are at or below, using `nth_element`. The commonest value would do per tile, but the lower quantile is steadier when a tile is half text. A tile fully covered by a printed block would still report ink as paper, though. So I take the minimum over a window, then the maximum over the same window, which is a morphological opening on the tile grid. Blocks and stains narrower than the window vanish from the background, and the max pass brings the background back out to where the real lighting is. A box smoothing with the same reach follows, so the background has no steps.

The window size comes from physical units. Its half-width is 0.7 inch, so features up to about 1.4 inch across count as ink, while lighting changes more slowly than that. I get pixels per inch from the long side against `A4LongSideInches`, which is a guess if the page is not A4 or is cropped. The reach is at least one tile. Between tile centres I interpolate bilinearly, clamping tile indices at the edges so border pixels reuse the edge tiles.

Rather than subtracting the background, I scale: ink = (value − background) / (255 − background) × 255. I round and clamp to 0..255. Under a dimmer region the paper's remaining range is smaller, so a plain subtraction would make print there read weaker. Dividing by the light available makes full ink read about the same everywhere. When the background is almost saturated, so that `light` is 1 or less, I output 0 instead of dividing by nearly nothing.

I need `<cmath>`, `<cstddef>` and `<vector>`. `CommonestInk` may have no callers left in this file, so that needs a look for unused-function warnings. `ClearSurround` still runs afterwards on the new values. Any thresholds downstream that were tuned against the old subtraction probably deserve a recheck, since ink values on darker regions now stretch differently.

Tests should pin several cases. A synthetic page with a linear brightness ramp and a few marks should give near-zero ink on bare paper everywhere and similar ink for marks at both ends. A solid inked block under about an inch across should still come out as ink. A uniformly lit page should read essentially as before. A tiny image smaller than one tile, and images whose size is not a multiple of 16, should not crash: partial tiles still have pixels, and the grid always has at least one row and column.